The device simulator answers each request as soon as it is complete, with the whole answer readable at once. A real line does not behave that way. A UART hands bytes over as they come off the line or in FIFO-sized pieces, and a USB adapter holds them until its latency timer ticks. Because of this, the port's read time-outs and the client's timing are never tested against realistic delivery. The simulator should be configurable to deliver answers late and in pieces, as those lines do. Tests waiting for frames should still see whole answers.

Today, Run writes each answer straight to the pseudo-terminal master. It tracks completion with deliveryTarget_, the port-side queue length once the last answer is across, and checks it through QueuedInput's FIONREAD ioctl. WaitFrames then means "the last answer can be read". That approach assumes the answer lands in one write. Once delivery is spread out over time, the queue length tells me nothing about whether the answer is finished.

I want a Wire object that holds answers in flight and releases bytes on a schedule set by SimConfig's wire kind and rate. I also want latencyMs added before the first character. The simulator keeps an epoch_ and measures time with NowMs(). Each wake-up calls DeliverDue, which writes whatever has fallen due. A frame counts as handled only when the wire is empty, so WaitFrames keeps its promise that the whole of the answers is readable. Run's poll timeout becomes the smaller of the 100 ms noise window and the wire's next due time. It needs sub-millisecond precision, so ppoll with a timespec replaces poll. lastInput_ records when request bytes last came.

There are some edge cases. For Usb16 the tick phase is random, but it should be reproducible, so I seed it from config.seed. SetConfig builds a new wire, and whatever was in flight on the old one is lost. Hangup clears the wire. If the thread wakes more than 5 ms after bytes fell due, I count a lateDeliveries stat so tests can tell machine load apart from wire behaviour. The tests should pin down read time-outs per port kind, with lower bounds that always hold and upper bounds that hold on the best of several tries.